Choosing a file that has no real size, such as /dev/zero or another endless device, makes the text loader try to read forever. It fills memory and freezes the pane. It should instead refuse such a file with the usual "file too large" message, as it already does for big regular files.

Right now readTextFile guards against oversized input by checking file.size() against kMaxTextFileBytes before calling readAll(). That only works when the size can be known up front. A character device like /dev/zero probably reports a size of zero, so it passes the check. Then readAll() never returns, or runs until memory is exhausted. The size is simply the wrong thing to trust. What I really care about is how many bytes actually come out.

So I'll drop the size query and read at most kMaxTextFileBytes + 1 bytes. If the result is longer than the limit, the file is too big. One extra byte is enough to tell "exactly at the limit" apart from "over". A file of exactly the limit must still load and fall through to the null-character check, which the existing "满.txt" case covers. The read-error check moves to run right after this bounded read, before the size test. A test should feed /dev/zero and expect the too-large message naming "zero". Empty and missing files should behave as before.